The Soak operator test counts pictures per camera with lambdas that write into a local vector, but those connections stay alive after the step ends. A picture signal delivered later can then write into a vector that no longer exists. Counting should end with the step, so late pictures are ignored.

Today each camera's `Producer::newFrameArrived` is connected to a lambda that increments `frames[i]`, with `m_main` as the context object. The lambda captures `frames` by reference, and `frames` is a local `QVector` in the test body. `m_main` outlives that body, so the connections outlive the counts. Producers probably emit from another thread, which makes these queued connections. A picture queued just before the step returns, or emitted afterwards, would then run the lambda against a destroyed vector. That would be a crash seen only now and then in a loaded run.

The fix is to give the connections a context with the step's own lifetime. I can declare a plain `QObject` named `counting` right after `frames`. Destruction runs in reverse order of declaration, so `counting` goes first and takes its connections with it. Queued calls still pending for it are dropped, not run. `counting` lives on the test thread, so the lambdas still run there, and destroying it there races with no call in progress. The comment should say that late pictures are dropped on purpose. The test's assertions on the counts stay as they are.